The frontier plot written with --plot is hard to read on its own. Nothing on the picture marks the least-risk point or names the shares that sit on the frontier, and the axes do not say what unit the returns are in. Readers need these without hovering over every dot.

Right now Draw gets only the run, the returns, the plot path and the error stream. It builds the picture from the frontier, the returns and the tickers. Each share's dot carries a hover title such as "Up: ", but no visible text is drawn. The picture also has no idea what unit the returns are in. That unit probably comes from how the input is described, so I need the options in Draw. I will pass the whole SolveOptions instead of adding a separate unit argument, take the path from options.plot, and derive the unit with PictureUnit(options.input.text) before handing it to MakeFrontierPicture. I still need to check how PictureUnit handles input that names no period.

Only the least-risk point and shares lying on the frontier get visible labels. Off-frontier shares like Up keep just their title, so the chart does not clutter. The SVG test should check for the visible text nodes ">Least risk<", ">Star<" and the axis caption ">Avg.Return (return per period)<". It should also check that ">Up<" is absent, while the existing title and polyline checks stay.